voltaro-log can record a session only to a text table (.txt) or an XML file (.xml). Neither opens cleanly in a spreadsheet, and the text table gives only a time of day, so a run that passes midnight is hard to place. I want `--out` to accept a ".csv" file name too, giving one header and one line per reading, each with a full date and time. Like the other formats, the file should stay usable if the run is interrupted or killed. `--help` should mention ".csv", and a CSV output should be refused wherever XML output is refused.

The recording tests for voltaro-log now loop over "run.txt" and "run.xml" in the interrupted case, and over "killed.txt" and "killed.xml" in the killed case. Both loops check that the file belongs to the user, that the window loads every row back, and that the log names where the rows went. The command-line test lists the mistakes that must give one line and status two, including `--out x.xml` with a named port. It also checks that the help text names each option. Nothing in it yet covers CSV.

The CSV output is mostly a matter of the log session and the data-file code. The session gains a `csv_` flag from `isCsvFileName` and a `CsvFileSink` that appends one `csvLine` per recorded row. The reason CSV needs its own sink is the date. The table keeps only a time of day for each row, so the sink asks `RowDates::dateAt` to date each row against `lastRowAt`. That means a row recorded just before midnight gets yesterday's date, not today's. I prefer this to stamping the current date on the whole file, because a run that crosses midnight would then misdate its earliest rows.

For the tests, the cheapest route is to add ".csv" names to the two existing loops instead of writing new tests. The interrupted loop already checks the file's owner, its row count as the window loads it, and the "rows in" message, so CSV gets all of that for free. The killed loop likewise checks the "all but the last second" promise. On top of that, the interrupted case should read the CSV file itself. Because the run passes `--decimal-sep .`, the separator is a comma. The header should be exactly "No,Time,DateTime,DC/AC,Value,Unit,AUTO" followed by a CR. The file should split into the table's row count plus two pieces, the extra ones being the header and the empty piece after the last line break.

Each data line should have seven fields. The DateTime field should parse as ISO and carry today's date or yesterday's, since the test may itself run across midnight. Its time of day, with the colons taken out, should equal the digits of that row's Time column. That ties the date column to the same row it describes, without assuming how Time is formatted beyond its digits. The test needs `QDateTime`.

On the command line, `--port V=/dev/null --out x.csv` should fail the same way the x.xml case does. A named port means a recording that probably can't be put in one CSV table any more than in XML, so the session has to refuse it with one line and status two. I'll add it to that list next to the XML case.

The help check should look for the quoted extension "\".csv\"", so that the usage text really tells users the suffix picks the format. The data-file code and the window tests change alongside. The window's save and open dialogs gain a "CSV File(*.csv)" filter. Its save writes semicolons when the decimal separator is a comma, so the tests here pin down only the comma form that the log tool uses with "." as the separator.